Preset names typed in non-Latin scripts (Cyrillic, Greek, CJK and so on) show as blank or partly blank text. This happens in the preset list rows, the rename field, the name field of the library panel and the preset button. The embedded typefaces have only Latin letters, and JUCE draws any missing character as nothing. Users need to see the names they type and save, in whatever script they use.

Today every accessor of KRFonts returns one of the three embedded faces (bold, gothic bold, regular), sized with the user's text-size setting. Labels get their font from KRDefaultLAF::getLabelFont, the library panel sets its bold font on the name editor in resized, and the preset button draws its text with the bold face. None of these looks at the text. JUCE does no per-glyph fallback when it draws outlines, so a character the face lacks is dropped without any sign. The fix needs a step that takes a font and a text, and keeps the font when it is not one of ours or already covers the text. Otherwise it picks one system typeface at the same height and kerning that covers all of the text, or the most of it. Candidates go in fontconfig's order of preference for the same weight, among the faces JUCE already knows.

One face draws the whole string, to avoid mixing faces mid-word. Results are cached per text, because these calls run on every paint. The cache lives in a private Fallback object held by KRFonts, so the header needs <memory> and a declared destructor. Editors need a helper that reapplies the chosen font to existing and future text on each change, and skips the work when the font is already in place. Without that skip, every keystroke would restyle the editor. Known limits go in the doc comment: colour emoji find no face, and Arabic shows unjoined and in typing order. Tests should pin down that pure Latin text keeps the embedded font and that a foreign font passes through unchanged. They should also check that text in another script gets a face with all its glyphs when the system has one, and otherwise falls back to the font given.